If the program crashes or is killed, the job list the user built up is lost. Nothing brings it back at the next start. The working list should survive an abnormal exit, and the next start should offer to restore the list a crashed window left behind. A normal close should leave nothing to restore.

Today the main window saves only the settings on close, through SaveSettings in FormCloseQuery. The job list lives in the core's JobList and is never written out while it is being worked on. A crash between edits therefore loses everything the user queued. I want the window to own a ListAutosave object, held as a unique_ptr member m_workingList next to the other owned helpers, and exposed through a workingList() accessor. Two private steps drive it. keepWorkingList is called at the end of FormShow, once the core state has been reset. offerLeftOverList deals with a list a crashed run left behind. Both are declared here, and the header comment says their bodies live in app/Tfm_mainLists.cpp, which still has to be written.

On a normal exit, FormCloseQuery calls finish() after the settings are saved, so a clean close leaves nothing to restore. The null check covers a close that happens before FormShow has created the object. I still need to decide exactly when offerLeftOverList runs relative to keepWorkingList, so that a fresh autosave does not overwrite the leftover list before the user is asked about it. Tests should pin down three things: after a simulated crash a list is offered, after a normal close none is offered, and closing before the window is shown does not crash.